The client has no way to reply to a message from the reading pane with an AI-drafted answer. There is no panel for drafting, editing and sending. When a reply is sent there should be a short window in which the user can undo it. Three things depend on this. Quitting during that window should still send the reply the user asked for. Signing out during it should keep the reply as a saved draft rather than let it leave under an account that is gone. While the reply panel is open, Ctrl+R should make a new draft instead of reloading the window.

Right now Client builds the API, the toasts, the reading pane, the router, the language and app-mode managers and the mail frame host. It registers each of them as a QML singleton through its Foreign::instance pointer. Nothing owns a reply panel or a queue of sends that can still be undone. signOut only clears notifications before asking the Session to sign out. shutdown stops the tray and the API client and does nothing about work in flight.

I need two new owned objects. The first is a PendingSends queue that holds replies during their undo window. It takes the Api, toasts, events and a language getter. The second is an AIDraftPanel built from a deps struct: api, pane, sends, toasts, router, a language getter, a crmShown getter (app mode's showFull), and macShortcuts set under Q_OS_MACOS. The panel refers to the queue, so the queue is created first. The header declares m_pendingSends before m_draftPanel, which means destruction also runs panel-first. Both need Foreign instances in registerSingletons so the QML can reach them. The test harness needs the same wiring.

For Ctrl+R I could have the panel swallow the key in QML. But the window-level reload shortcut would still fire. The better fix is for FrameController to learn whether a screen has claimed the key. It gets a reloadKeyTaken property, and setReloadKeyTaken emits reloadKeyTakenChanged only when the value changes. Client connects the panel's openChanged to it. The QML side that binds the reload shortcut still needs a look so it respects that flag.

Sign-out closes the panel and calls cancelAll before the session goes away. That way a reply inside its undo window falls back to a saved draft. Shutdown is the opposite case: the user asked for those replies to go. If count() is above zero, I start sendAllNow and spin a local QEventLoop until either that task finishes or a single-shot 4000 ms QTimer fires. Waiting forever on a hung network would block quitting, and not waiting at all would drop the replies. I check count() again after starting the send, because the task may complete synchronously and loop.exec would then never be quit. This blocks the main thread briefly, which I accept at shutdown. It has to run before m_apiClient is stopped.

Tests should check three things. Opening the panel sets reloadKeyTaken and closing it clears it. Signing out with a pending send leaves nothing sent and cancels the queue. Shutdown with a pending send calls the send and returns within the limit even if the service never answers. The QML harness should load without warnings once both singletons are registered.